Edited documents can lose their changes without the user ever being asked. When a file open with unsaved edits is deleted or moved, inside the program or by another program, the viewer is emptied or the next save goes to a path that no longer exists. When the program itself renames or moves the file or its folder, the panel keeps pointing at the old path. When a save fails, the user is stuck: the edits cannot be dropped, so the dispatch and closing the window are blocked. Edits should go only on the user's word, and the user should always have a way forward.

Today `RichSave` handles each panel the same way. If the text document is modified, it writes only when `ShouldWrite` agrees and the editor is not read-only. A failed `Save` returns false and nothing else happens. After that the modified flag is cleared without any check. The hex panel behaves alike, then closes its document and clears `CurrentFile`. Nothing looks at whether the file is still on disk. `CheckShownFiles` empties the text panel whenever its file no longer exists, even when it holds edits, and it also clears `CurrentFile` and `ViewerKind`. When the list or tree renames or moves an entry, nothing updates the panels, so a later save writes to the old name.

I want three things. First, a vanished file always gets a question, whatever the save warning says. Yes writes it again under the old name, No drops the edits, Cancel keeps the document open. Second, after a failed save, whose error the panel has already shown, a follow-up question lets the user drop the edits and go on. Its default is No, so keeping the edits stays the easy path. Third, a program-made rename or move carries the document along. I'll build this with small helpers in the anonymous namespace. The question texts themselves go public in the header so tests can compare against them exactly. The box has its own `Ask` wrapper because `Mesaj_` only offers its own buttons. I keep the "Dikkat!" caption and the Turkish language id.

What "drop" means depends on the panel, so I pass it in as a callback instead of branching inside the helpers. For text, it reloads the file from disk when it still exists. When it doesn't, it clears the editor and clears `CurrentFile` if that pointed at the same path. For hex, it does nothing, because the document is closed right afterwards anyway. Clearing the text modified flag should then only happen when the flag is still set after this path has run.

`CheckShownFiles` must stop emptying a text panel that holds edits. It also must keep `CurrentFile` when a modified text or hex document sits at that path; I call that "held". The next save step then asks about the vanished file. The HTML panel has no edits and keeps its current behaviour.

For moves I'll add `PathMoved(form, from, to)`. A path is affected if it equals `from`, or if it begins with `from` plus a trailing slash and is strictly longer than that prefix. That way "C:\a" does not capture "C:\ab". Comparisons are case-insensitive through `os::AnsiUpperCase`, and empty paths never match. A document moves only when the new file exists and the old one is gone, so a failed or partial rename changes nothing. `CurrentFile` follows only when it names one of the two panels' files. The panels need a `SetFileName` that updates the stored name, the name bar and, for hex, the editor's document name, without reading or writing anything. The list and tree rename and paste code still need a look to find where to call this once the move succeeds.

Tests should pin down several things. A failed save now shows two messages, the error and then `FailedSaveQuestion`, for both text and hex. Answering No leaves the edits, the file and `CurrentFile` untouched, and `OnCloseQuery` still refuses. Answering Yes lets the dispatch go on. A second set should cover each case for both panel kinds: renaming the file or its folder in the list, renaming the folder in the tree, cut-and-paste of a file or a folder, deletion from the list or the tree menu, and deletion by another program. The edits must survive until the user answers, and after a move, saving must reach the new path.